The size of a machine's block in the catalogue reply is defined next to the reply encoders. Code that only deals with the plant model has to pull in the replies header just to ask how big a machine's block is. That size should belong with the plant model so that dependency goes away.

Today MachineBlockSize is declared in the replies header and defined beside EncodeLogin and MaxTrendSamples. It adds the fixed machine record size to per-item sizes for digital, analog, rpm, analyses, specials and trailing records. Then, for each point, it adds a header, the skipped records and the variable records. It reads only strSimMachine fields and the tesmo record-size constants, so nothing about it needs the reply encoders. The simulated plant source includes Replies.h, and that include can go once the function lives in the plant module. I'm keeping the function as one free function and not making it a member of strSimMachine. That keeps the existing call sites unchanged apart from which header they include. It also means CountOfPointVariables stays the only member helper.

After the move, the constants need the tesmo:: qualifier, since they are no longer referenced from inside that namespace. The plant header gains the declaration and includes <cstddef> for std::size_t. The replies file needs a check that it still sees the declaration through the plant header, and any other callers should get the same check. A test should pin the byte count for a machine with several points and a non-zero skipped count, so the result is confirmed identical before and after the move.